The View menu's zoom commands do not follow what the window is showing. They should be usable only while a picture is actually on show. When a conversion fails and only an error message appears, or the user switches to ASCII text mode, the commands should turn off. They should turn back on when a picture returns, so users aren't offered zooming that has nothing to act on.

At present `convert()` replaces the result with an error message when `resultImage` is null or empty. `asciiMode()` flips `displayArea` between its two pages and records the "ascii" setting. `updateDisplay()` refreshes both views and resizes them. None of these tells the View menu anything, so the zoom entries stay as they were whatever ends up on screen. I plan to keep the View menu's entries in a `zoomActions` list and have one helper, `updateViewCommands()`, decide whether they are enabled from the current state. I call it at the end of each of those three places instead of toggling actions inline, so the rule lives in one spot.

The helper still needs to be written. It probably checks the ascii setting or `displayArea->currentIndex()` and whether a valid result image exists. I also need to check whether other places change the display without passing through these three. A test should pin down that the zoom actions are disabled after a failed conversion and in ASCII mode, and are re-enabled once a picture is displayed again.